The colour dialog "Farben" is still built on the shell's plain dialog base. This means it is not treated as one of the graphics kit's graphic windows. It should behave like the other graphic dialogs, so that its controls are drawn and handled the same way as theirs.

Today DlgFarben_vo derives from ShellDialogWindow and pulls in shell/shellBasis.h. The graphic-owner look-up now treats only the graphics kit's window bases (GChildAppWindow, GTopAppWindow, GDialogWindow, GDataWindow) as graphic windows. So this dialog falls outside that set, and its fixed texts and buttons probably miss the transparent-background handling the other dialogs get. I will switch the base to GDialogWindow, keeping the same "DLGFARBEN_VO" resource and modal flag, and change the header's include to graphics/gDialogWindow.h. I am not registering it through GraphicOwnerAccess, which exists to stand in for these bases in tests.

The graphics base probably needs its one-time setup after the controls are bound. So postInit() goes at the end of the constructor, after Caption("Farben"), once the edits, fonts and gradient slider are in place. DlgFarben, which derives from DlgFarben_vo, needs a look to make sure nothing there depends on ShellDialogWindow. A test should open the dialog and check that it counts as a graphic owner and that the slider range is still 0 to 20.